When the program renames a file, its bookmarks are repointed in the store before the remembered paths are updated. Repointing can let events run, so a jump, tick or timer may look for the file under its old, now missing name. The remembered paths should follow the rename first. The store's error should still be reported.

Today FileRenamed calls RepointBookmarks first and keeps any exception it throws. Then it calls FollowRename unconditionally and rethrows the store's error afterwards. The comment on the declaration describes the same order. The cause is that repointing the store lets events run. While that happens, the remembered paths (player file, file box, recent list and so on) still hold oldPath, which no longer exists on disk. Anything that fires in that window looks up a file by its dead name.

I will run FollowRename first and RepointBookmarks second, and catch around each so one failure does not skip the other. The store's error is caught last, so it overwrites any error from FollowRename and is the one rethrown. That keeps the old rule that a store failure is what the caller sees. The header comment needs the new order too. A test should check that a step running during the repoint sees newPath in the remembered paths. It should also check that both steps run when either throws, and that the store's error is the one that propagates.